BM_LargestListMemory's numbers for a list depend on which lists were opened before it. Blocks the recordsets kept from earlier lists get reused, so a list's growth in private memory and heap looks smaller than it is. Each list should be measured from the same clean start.

Right now largestListMemory loads the Form, unchecks Check1, calls ::malloc_trim(0) and then takes the privateBytes() and heapInUse() baselines. malloc_trim returns only what malloc itself holds free. The recordsets, though, probably keep freed blocks in their own pool inside ado. Those blocks stay allocated, so they count in the "before" figures and go back into use during the measured open without growing anything. That makes process_ratio, and possibly heap_ratio, too low for every list after the first. The fix is to empty the pool with ado::trimBlockPool() just before malloc_trim, so the blocks it releases become free malloc memory that the trim can then return.

This needs the block_pool.h include. The header comment should also say that the pool is emptied first, since it defines what the ratios mean. I should check that trimBlockPool only drops blocks nothing is using and is fine to call while the form is loaded. A useful check is that the ratios for a list come out the same whether or not it runs after another list.